When a module listed under [Agent] Module fails to load, the logged error gives too little to act on. It should name the config line and the cause: which folders were searched and which module was probably meant, or why an existing file cannot be loaded. Users can then fix their configuration without guessing.

Right now ModuleLoader::load unloads a module that fails, logs an error and returns false, and modules loaded earlier stay. The private helper resolvePath(name) maps a name to a single path string. A path string can't say which of m_searchDirs were tried or why nothing matched, so the error can only say the load failed. I plan to drop resolvePath as a separate step and keep the search inside load, so that the directories tried, the near-miss candidates and the reason an existing file is rejected are still at hand when the message is built. I'm choosing this over widening resolvePath's return type. I'll update the header comment on load to describe what the error now contains.

Edge cases are a name that matches nothing in any search dir, a name close to an existing module (a typo or missing extension), and a file that exists but is rejected. The source file still needs its resolvePath definition removed and its call sites changed. I also need to check that recordFailure and failedModules still get the same name. Tests should check that the message carries the config line, lists the searched folders, suggests the intended module, gives the load-failure cause, and that modules loaded earlier remain.